The C++ sources follow no single layout. Function bodies open their brace on a line of its own, some signatures and calls run past the width the rest of the code keeps to, and a few short loops pack their body onto the loop line. The secure-messaging helpers (PIN key, block wrapping, MAC) show all three. I want one consistent style across the project: opening braces on the signature line, lines held to a narrower width, and loop bodies on their own line. Readers should not have to adjust between files. Behaviour must not change.

This file holds sm_pin_key, sm_wrap_block and sm_mac. Each opens its body with a brace on its own line. The sm_mac signature runs wider than the neighbouring code, so its first line carries the key, the IV and the data pointer. The two XOR loops in sm_mac, one over each full block and one over the trailing rest, keep their single statement on the for line. The other sources have the same habits: the command-building helpers, the PIN and challenge code, and the SM4 core with its make_ck loop and linear_key one-liner. This is a consistency problem, not a functional one.

I would rather have the formatter apply one rule set across all of them than touch files by hand. Hand edits would drift again, and only the formatter can keep it consistent from here on. The rules are brace-attached function definitions, a narrower column limit, and no short loops or short functions on a single line. That is why bodies such as derive, valid_pin_type and bounded_length also move to their own lines. It also realigns trailing comments so the longest line keeps a single space, as with the record offsets. Because this is mechanical, it should go in on its own, kept apart from any logic change, so the history stays easy to review.

The only real risk is changing meaning while rewrapping. In sm_mac, the wrapped signature must keep its parameters in the same order: key, iv, data, length, mac. The loop bodies must still belong to their for statements. None of these loops has braces, so a loose join could pull the following sm4_block call or the chain[rest] ^= 0x80 line into the loop. I need to check those lines stay outside. The existing known-answer tests for the MAC, the wrap and the SM4 core should pass untouched. A format check in the build would keep this from drifting back.